Shutting down a transport while requests are still in flight, or letting go of a request from another thread, can touch libcurl state from the wrong thread or read memory that is already freed. Shutdown and release must be clean wherever they happen, so that a transport can be torn down or replaced at any time.

Today `Drop` removes the easy handle from the multi handle and erases the entry from `active`, but it never frees the handle. Whoever frees it later probably runs on some other thread, while the multi handle and its connection pool live on the I/O thread. I will call `curl_easy_cleanup` inside `Drop` and set the transfer's `easy` to null. Then the I/O thread is the only place libcurl state tied to the pool is freed. The transfer's destructor and any other cleanup path still need a look: they must skip a null `easy` so the handle is not freed twice. I prefer this to adding locks around a cleanup on another thread, because the loop already owns `multi`.

The shutdown drain at the end of `Loop` has a second bug. It passes `active.begin()->second` to `Finish` as a reference into the map. If `Finish` ends up in `Drop`, the erase destroys that element while `Finish` is still using it, and it may drop the last owner too. I will copy the value into a local first so it outlives the erase. A test should destroy a transport with requests still pending, ideally under a sanitizer, and should replace the shared transport and check that the old one comes back afterwards.